While a long step runs on a worker, things on the GUI thread can still start another step: a thread's report, or a window reacting to a change. Today that can put two workers side by side, which the step design says must never happen. Also, when a step asks the user a question, input typed before the question can reach the windows the question blocks, or answer it: a typed Return picks the default button. Work that would start a step mid-step should wait until the steps end. Any step started anyway should queue behind the running one. Earlier input should neither reach nor answer a question.

Right now RunStep with onWorker set raises the running-step count and starts the work on a thread. It then spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. Timers, paint and other queued calls still run in that loop. Nothing stops one of them from calling RunStep again. A Remez thread's design-done report is the obvious case. The nested call would start a second worker while the first still runs, breaking the rule that workers never overlap. Separately, the message bridge calls FTarget.MessageBox on the GUI thread. That box runs its own modal loop, which does process user input. So keys and clicks held back since the step began suddenly get delivered: to windows the box blocks, or to the box itself, where a Return answers it.

For input, I want a small holder in platform/ui (HeldInput.h). RunStep takes an input hold for its whole length. The message bridge sets the held input aside just before it shows the box, so the question sees only what the user types after it appears. Once the step ends, the earlier input is delivered where it was aimed. The header comment should also say that a held spin arrow waits.

To start no second worker, I need two mechanisms. The clean one is a deferral call, RunAfterSteps(owner, key, action). It runs the action at once when no step runs. Otherwise it queues the action, keyed by owner and key, so that a repeated request replaces the older one and only the last runs. The owner is held through a QPointer, so a window destroyed meanwhile is skipped. When the running-step count drops to zero and something is queued, a zero-delay single shot on qApp runs the queue. The runner checks StepRunning again first, because a deferred action may itself start a step; that step's end will call it again. The runner moves the queue out before running it, so entries added during the run are kept for later. A deferred action that throws goes to ui::ShowException, since no caller is left to catch it. One that ran at once throws to its caller as before.

Deferral is only as good as its callers, so RunStep also needs a backstop instead of refusing or throwing. A step asked for while another worker runs registers its own waiting loop with the running one and execs it, still excluding user input. The worker's queued end clears the current-worker pointer, quits every waiter, then quits its own loop. The waiter's loop sits on top of the outer loop in the stack. The outer loop gets its quit but only returns once the nested step has finished. The step marks itself as the current worker only after the wait. A guard object clears that mark if RunStep leaves early, so an exception cannot leave a stale pointer. The count is raised before the wait, so StepRunning is already true for the waiting step.

The Remez form's SyncDesignDone should check StepRunning and, if a step runs, defer itself under the key "design". It keeps the run alive in the lambda and calls itself again later. The header text needs the new guarantees and the new function, and a QObject forward declaration.

The tests should pin down several behaviours. Space, a click into an edit, typed text, Return and a Ctrl+K shortcut sent during a step all land where they were aimed after it ends, both with and without a question. The question is not answered by the earlier Return. A window manager's close queued before the question is carried out after the step, not dropped and not done inside the question. A deferred action runs once, last request wins, and it is skipped for a destroyed owner. A second RunStep started mid-step runs only after the first worker ends.